The contrast test for the camera controls, preferences and image-processing windows switches to dark-theme expectations whenever SKYLOOM_GUI_DARK is set, even when it is set to something like "0" or empty. Only "1" should select dark mode, so an explicitly disabled variable still runs the light checks.

Right now the test computes `dark` as `getenv("SKYLOOM_GUI_DARK") != nullptr`, so the variable's mere presence flips the readability lambda into dark mode. A run with SKYLOOM_GUI_DARK=0 or SKYLOOM_GUI_DARK= in the environment checks the windows as if they were dark, while the theme is probably light. The contrast expectations then fail, or they check the wrong thing. The comment above the test ties dark mode to the dark variant requested in the user's GTK settings file, so whoever sets the variable needs to be able to turn it off explicitly.

I'll keep the null check and compare the value to the string "1". Anything else, including "true" or "yes", counts as light. That is strict, but it is unambiguous. Other places that read SKYLOOM_GUI_DARK, such as whatever writes the GTK settings, still need a look so they use the same rule and don't disagree with this test. A check should confirm that "0" or empty falls back to the light branch.